When printing fails, the error box shows CUPS's own text, which is in English or is a bare system errno phrase such as "No such file or directory". For a queue that doesn't exist, that phrase is all the person sees, and it says nothing useful. The person should instead read, in Portuguese, what happened: the printer doesn't exist, the server isn't running, the document couldn't be read, no permission, and so on. The IPP code should stay in the message for whoever helps. A wrong queue name in particular must be reported as a printer that doesn't exist.

Right now, `ultimo_erro_cups()` takes `cupsLastErrorString()`, falls back to "erro desconhecido" when it is empty, and appends the numeric `cupsLastError()` as "(código IPP N)". `imprimir` throws `ErroImpressao` with the queue name, "não aceitou o documento: " and that string. Anything CUPS or the OS puts in that string goes straight to the person, and it is English. The worst case is a queue name that doesn't exist. `cupsPrintFile2` returns 0 with CUPS's internal error status, and the text is errno's "No such file or directory". That reads like a missing file, not a missing printer.

I won't try to translate CUPS's strings. Those strings aren't a stable interface. I'll map the `ipp_status_t` itself to Portuguese sentences. The statuses a person can act on get their own wording: not found, gone, forbidden or not authorized, authentication needed or canceled, PDF not supported, not accepting jobs, busy, timeout, service unavailable, document access, and internal. Anything else gets a generic "o servidor de impressão recusou o pedido". The numeric code stays at the end, because whoever supports the person needs it. `ultimo_erro_cups()` becomes the description of `cupsLastError()` plus the code, and the English string is never used.

INTERNAL is ambiguous. It shows up both when the server can't be reached and when the queue doesn't exist. So its default wording points at the CUPS service. When `imprimir` gets INTERNAL, I'll ask the server for its destinations and check whether the queue is among them. If the server answers with a list that lacks the name, I'll report NOT_FOUND's sentence and NOT_FOUND's code. If listing fails, the `Destinos` constructor probably throws `ErroImpressao` as `listar` relies on, and I can't conclude anything. In that case the helper treats the queue as existing and keeps the original internal-error wording. That way a server that's down is never reported as a missing printer. The existing error has to be captured before the listing call, since enumerating destinations can overwrite `cupsLastError()`. I'll read `cupsLastError()` in the condition, then run the lookup, then replace the message only if it applies.

Some alternatives I'm rejecting. Checking the queue's existence before every print would add a round trip to the normal path and still race with the actual submission. Matching on the errno text would tie the logic to English and to a particular libc. Asking only after failure, and only for INTERNAL, keeps the successful path untouched.

Edge cases. A queue that only exists through lpoptions, LPDEST or PRINTER is handled because `Destinos` includes them. Name comparison is exact. A missing source file should map to DOCUMENT_ACCESS and read "o documento a imprimir não pôde ser lido"; I should confirm that's the status CUPS really sets.

Tests. For a nonexistent queue, the message should contain the queue name and "não aceitou o documento: a impressora não existe no servidor de impressão (código IPP ". For a missing PDF, it should say "o documento a imprimir não pôde ser lido". With the server down, it should mention "servidor de impressão" and must not say "não existe". In every case, the message must not contain `cupsLastErrorString()`, so no English slips back in.